When an archive holds an entry whose name climbs out of the archive, such as "../escape.txt", the viewer lists it as a folder called "..". That reads like a way up and is misleading. Such entries should appear at the root under their full name, so users see exactly which entry extraction will refuse.

Today folderRows treats every name as a relative path. It cuts off the current folder prefix and turns anything before the next "/" into an implied folder row. So "../escape.txt" becomes a folder "../", and entryBaseName shows it as "..". A name starting with "/" probably gets split the same odd way. The viewer test ExtractionListsWhatItRefused currently pins down this behaviour as the rows "docs" and "..". I could hide these entries entirely, but then the listing would no longer show what extraction refuses. That is the point of that test, so I keep them visible.

My plan is to reuse safeRelativePath from ArchivePaths, which extraction probably already uses to decide what to refuse. That way listing and extraction agree on which names count. In folderRows, a name that fails the check is added whole when the folder is empty and skipped in every other folder. This means it can never be stepped into and never appears twice. entryBaseName returns such a name unchanged, so the row shows "../escape.txt" and not "..". The header comments need to describe both rules. The unit test should add "../up.txt" to the folderRows case and check that it appears whole at the root and not under "deep/", and check entryBaseName on it. The viewer test should then expect "docs" and "../escape.txt".